Every invoke rebuilds its whole command text ("proxy", "invoke", the object number, the method number), even when the same object is called again and again. Only the method number should be rewritten between calls on one object. An invoke made after setObject switches to a different object must still name the new object.

Today invokeHeld assigns "proxy" into invokeText_, then appends the separator, "invoke", the separator, _objectID and the separator again, and only then the method number. It reuses the string's buffer, but it formats the object number on every call. The first three words depend only on _objectID and _reqDelim, so they can stay in the text from the last call. I'll keep two members: the object the prefix was built for, as an optional so the first call always builds it, and the prefix's length with its trailing separator. When _objectID differs from the cached one I rebuild the prefix and record both members. Then I resize invokeText_ back to the prefix length and append the method number.

The cache key is only _objectID. I am assuming _reqDelim does not change over an object's life; that still needs a check. The test should invoke once, call setObject to a different ID, invoke again, and expect "proxy,invoke,9,6". That catches a stale prefix. The test server's handler also has to accept object 9.